The benchmark file no longer compiles against the reworked launch code. Waiting for a started program has moved out of the cover window into core launch code, and unzipping now takes named options instead of a row of numeric flags. The benchmarks for waiting and for zip extraction need to call the new interfaces and keep measuring exactly what they measured before.

Today BM_Waiting runs /bin/sleep 3 through portada.EjecutaYEspera and records the CPU fraction spent while waiting. BM_DescomprimirZip calls kv::DescomprimirZip with six positional integers: 1, 0, 0, 1, 0, 0. The portada header has dropped EjecutaYEspera in favour of esperaEmulador(), which returns an Espera describing how the window waits. The launch code now calls kv::EjecutaYEspera(program, espera) with a Command whose fields include program, arguments and workingFolder. So the benchmark includes core/launch/espera.h and passes portada.esperaEmulador(). That keeps it measuring the real UI wait, refresh on every pass included, not a bare wait.

I construct the Command with an empty third member, presumably the working folder, since sleep needs none. For unzip, the tests map the old 1,0,0,1,0,0 call to {.preguntar = true}, and the launch code uses the same options. That implies the other fields default to what those flags meant, with carpetas defaulting to true. The null replacement callback stays as it was. A quick check that both benchmarks still build and run, and that unzip still returns Bien, is enough.